The simulated device sometimes ends a loader image before any image byte has arrived. When the host is slow to start sending after the device enters its loader, for example because writes now take their wire time, the silence counts as the end of an image. Only a real pause after image bytes should end an image, so that simulated firmware uploads behave like the real device.

The loader's end-of-image rule is a quiet gap. When `inLoader_` is set and `loaderState_` is `Receiving`, `settleLocked` calls `finishImage` once `nowUs` reaches `lastLoaderByteUs_ + SimulatedBus::kLoaderGapUs`. `hearLoaderByte` does the same when a new byte comes more than that gap after the last one. `nextTimerLocked` reports that deadline. None of these checks whether any byte has been collected yet. `lastLoaderByteUs_` is reset to -1 nearby, probably when the loader starts, so the deadline is already past and an empty image gets finished. The first real byte would also trip the gap check in `hearLoaderByte`. With host writes now paced by the transmit buffer, a quiet start is the normal case.

I want the gap to mean "silence after data", so all three places get a `!image_.empty()` condition. I prefer that to setting `lastLoaderByteUs_` to the loader start time, because the host may wait any length of time before its first byte. `nextTimerLocked` must match `settleLocked`, or it would schedule a wake-up that does nothing. A test should enter the loader, wait well past `kLoaderGapUs`, then send an image and check that it arrives whole as one image. It should also check that no timer is pending while the loader waits with nothing received.